Several source and test files break the project's formatting conventions. Some lines run past the column limit, some table initializers are aligned unevenly, and some include blocks are out of order. I want these files brought into line with the formatter's output so they pass formatting checks and stay consistent.

In the InputPointDialog step test, the `casi` table of nine `{valore, passo}` pairs sits on one line that is longer than the column limit. The other files have the same kinds of problem. Some calls and declarations are overlong, for example `ChiediDefault` and the modifier booleans in `TVxChart::Gesture`. Some includes are misordered, such as `QLineSeries`/`QLinearGradient` in the chart file and the `SalvaSerie` header in its test. Some initializer tables are unevenly padded. This work only corrects formatting, so behaviour does not change.

I'll let the formatter's layout decide the result rather than wrapping by hand. For the test table, that means two rows with the columns aligned. I must keep every pair and its order exactly as it is, because the loop checks `StepFor(c.valore)` against `c.passo`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.